The hostile-log tests hard-code the NavCom framing: the sync bytes 0x02 0x99 0x66, the record ids 0xB0 and 0x81, and a six-byte header. They also keep their own private frame scanner. The test frame builder and the encoder round-trip test are moving to a single description of the record layout, and this file should follow. When the format knowledge is copied into many places, those places can drift apart without anyone noticing. The tests should read their frame facts and frame discovery from the same shared source as everything else, and what each test asserts should stay exactly as it is.

Today this test file defines `kMeasurementId` as 0xB0 and `kEphemerisId` as 0x81 by hand. It also carries a local `FrameSpan` struct and a `FramesOf` scanner. The scanner walks a log looking for 0x02 0x99 0x66, reads the little-endian length from bytes 4 and 5, adds 3 to get the whole frame length, and stops if a frame runs past the end. Three tests depend on it: the cut-at-every-offset test, the inverted-byte test and the ephemerides-only test. The random-noise test builds its sprinkled frame starts from literal sync bytes, and the inverted-byte test hard-codes `kHeaderBytes = 6`.

Elsewhere the framing is now described in one place, the `layout` namespaces in the shared record layout header: `layout::frame::kSync`, `kBodyOffset`, `kIdOffset`, `kLengthOffset`, and the ids under `layout::measurement` and `layout::ephemeris`. The frame builder and the fuzz harness already read their constants from there. This file is the odd one out, with its own copies and its own scanner, so I want it to read from the same source.

For frame discovery I will call a shared `test::FindFrames` that returns `test::FoundFrame` values, rather than keep `FramesOf` here. Its home is probably the support headers this file already includes, and I need to confirm that and check exactly what it exposes. The call sites need `offset`, `id` and the frame's bytes, so the frame's end becomes `offset + bytes.size()` instead of `offset + length`. The ephemerides-only test gets simpler, because it can concatenate `f.bytes` directly instead of slicing the real log again. I still have to check that `FindFrames` behaves like `FramesOf` on these real logs: the same sync match, the length plus 3, and the same handling of a truncated trailing frame. If it checks checksums or skips differently, the frame counts in the inverted-byte test could shift. That test runs the scanner on the clean log before any bytes are flipped, so a checksum check should not change the set of frames, but I will confirm it.

Replacing the literal 6 with `layout::frame::kBodyOffset` is correct only if the body really starts right after sync, id and the two length bytes. The builder now copies the body to `kBodyOffset` after writing sync at 0, the id at `kIdOffset` and the length at `kLengthOffset`, which fits that reading. The comment "sync, id and length" stays true. In the noise test, I build the start array from `sync[0..2]` plus the chosen id, so it still writes four bytes exactly as before.

The `Slice` helper is still needed by the cut test, so it stays. `kStartMs`, `kStartS`, `kFileChannels`, `kObxHeaderBytes` and the ephemeris header string do not change. I need to add the layout header include. Since nothing in the file uses `FrameSpan` any more, I should remove it fully, along with `FramesOf`, rather than leave them around.

There is no new behaviour to test here. The existing tests have to pass with the same assertions, which shows the shared scanner and constants match what the file used to compute by hand. In particular, the cut test's `from` and `to` boundaries and the inverted-byte counts of kept ephemerides, caught measurements and passing measurements must stay the same. The check that the layout values match what the receiver actually sends probably belongs in a dedicated layout test, not here.